When a PostgreSQL session's link turns out to be lost while the session is idle inside a transaction block, the "Communication link failure" message says nothing about the open transaction. The loss can show up at ready-for-query, or before a query has gone out whole. Only the later "connection is dead" report says that the block's work is rolled back, or that a COMMIT's outcome is unknown. The first report should say this as well, since it is the one the user sees at that moment and no statement's outcome tells them. Loss while a query is out should keep its current words.

Today `pg_report_link_failure` just prefixes "Communication link failure: " to the caller's text and hands it to `g_errorHook`. `pg_connection_lost` passes a fixed string about the connection being terminated or an invalid backend response, then breaks the session. Only `pg_report_dead` looks at the session flags. It appends one of two phrases: that the link was lost during a COMMIT and the commit is unknown when `kPgLostInCommit` is set, or that the work inside the transaction is not committed when `kPgInBlock` is set. So the first report of a loss says nothing about the block, even when nothing else will.

I will factor the two phrases into one helper that returns the block words, or an empty string outside a block. A second helper then decides when the first report should carry them. The condition is that the session is still connected (`pg_session_connected`) and is either in `PgSessionState::kReady` or has no `kPgQueryOut` set. If a query was out, the loss belongs to that query, and its caller already says what may have run, including a commit. Adding the block words there would double up or contradict the caller.

I am not putting this logic only in `pg_connection_lost`. `pg_report_link_failure` is called directly from other paths, so both need the same treatment. `pg_report_dead` has to stop going through `pg_report_link_failure`. If it kept doing so, the session (probably no longer connected) would slip past the connected check, and in any case the words must be appended exactly once. It will build its own text and call `g_errorHook` directly.

The connected check matters because `pg_connection_lost` computes the words before `pg_session_break`. After the break, the dead report is the one that speaks. The header comments for both functions need updating to describe the new wording.

Tests should cover these cases. An idle session in a block that loses its link at ready-for-query gets the rollback phrase. One with `kPgLostInCommit` gets the commit-unknown phrase. A loss while `kPgQueryOut` is set, outside ready, gets the bare text. A session outside a block gets the bare text. A later `pg_report_dead` still produces "connection is dead" followed by exactly one block phrase.